The scan test that checks a file still being recorded halts the scan is flaky on slow machines. The file is dated one second old once, then scanned twice. On a slow run it can age past the "young" limit before a scan reaches it, so the expected stop never happens. The test needs to be reliable regardless of machine speed.

In FileStillBeingRecordedStopsTheScanUntilItIsOldEnough, each case sets the age of RECORDER/b.mp3 once, then loops over two scans and expects each to stop with the "too young" message and found equal to 2. The first case uses an age of 1 second. Because the date is fixed before the loop, the wall clock keeps moving while the first scan runs. On a slow machine the file can cross the young limit before the second attempt, or even the first. The future and 2286 cases have plenty of margin. The one-second case does not.

My fix has two parts. I call setAge on the file at the start of every attempt, so each scan sees a freshly dated file. I also change the first case from 1 to 0, "just written", which removes the built-in head start. I prefer re-dating the file to widening the young limit or mocking time, because it keeps the test honest about real timestamps. Both scans must still report the same stop, and the later part of the test that checks the file passes once old enough probably needs no change.